The grid's custom cursors (column sizing, edit beam, column move, split, row select and the others) are loaded as private copies for each table and destroyed with it. A host that checks which cursor is showing cannot tell them apart, because GetCursor() never equals LoadCursor on the library's module with the same resource id. The cursors should be the library's shared ones, so that comparison works.

Today loadResources fills cursors[2..10] with LoadImageA(lib, id, IMAGE_CURSOR, 0, 0, LR_DEFAULTSIZE). Without LR_SHARED that gives each table its own cursor objects. freeResources therefore calls DestroyCursor on each of them. The handles differ from what LoadCursorA(lib, id) returns, so a host comparing the current cursor against the library's cursor by id never gets a match. I switch these nine loads to LoadCursorA(lib, MAKEINTRESOURCEA(id)). That returns the module's shared cursor, which lives as long as the library. The DestroyCursor loop in freeResources has to go, since shared cursors must not be destroyed. I could pass LR_SHARED to LoadImageA instead, but LoadCursorA says the intent directly and matches how cursors[1] already gets IDC_IBEAM. I leave a comment saying why.

Bitmaps and the pattern brush stay per table and are still freed. The failure check stays as it is: if any cursor fails to load, loadResources returns false. Worth checking: nothing else destroys these cursor handles, and nothing assumes they are per table. A test should create two tables and check that their cursors are the same handle as LoadCursorA on the library for each id. It should also destroy one table and check the other still shows valid cursors.